In the parse engine's keyword dispatcher, TO, THRU, COPY and SET are handled only after a second, out-of-line switch that collects rarer keywords. These are among the most common keywords in real rules, so every use pays for the extra call and extra branch. Their dispatch should be as direct as END, NONE and FAIL, while keeping behaviour, error reporting and tracing exactly as they are today. This matters because dispatch sits on the hot path of matching.

Right now the keyword switch returns directly for K_END, K_NONE and K_FAIL, and everything else falls to other_keyword, which is marked noinline. Inside it, K_TO and K_THRU call search_step, and K_COPY and K_SET run an inline block. That block checks has_next, reads the word, verifies it is TYPE_WORD, advances cur_, calls need_next, tries capture_at_once when not tracing_, and otherwise pushes a COPY or SET command and returns State::RULE. I want these four cases moved into the main switch. I won't inline the COPY/SET body there, because that would grow the hot function. Instead I'll lift it into its own noinline capture(keyword, copy) helper, and also mark search_step noinline so the compiler doesn't pull it back in.

The logic has to stay identical. missing() still gets the keyword cell, the word-type check and the cur_ increment still come before need_next, and the tracing_ guard around capture_at_once stays. One thing to watch is that `copy` replaces the `k == K_COPY` test in both the capture_at_once call and the COPY/SET choice, so I need to get that flag right. Tests should cover COPY and SET with tracing both on and off, a missing word or non-word after the keyword, a missing sub-rule, and TO/THRU including the END case, so any reordering shows up.